The SMTP password in a profile can today only be stored as the literal secret. When the program runs under the service manager, operators want to keep that password out of the profile. They want the profile to hold "credential:NAME" and the password to be read from the unit's credentials directory. A replaced credential should take effect at the next delivery without a rebuilt profile. If the credential cannot be read, delivery should fail with a clear reason.

At the moment the SMTP transport hands m_config.password straight to libcurl as CURLOPT_PASSWORD whenever a user is configured. So a "credential:NAME" value would be sent to the server as the password itself. The directory connection and the calendar server are being moved to call credentials::Resolve where they need the secret, at each use. The profile's comment sets that as the rule for every secret, so the SMTP path should follow it. I resolve inside the delivery rather than once when the transport is built, because a unit restart can replace the credential file and the next delivery should pick it up. The resolved value stays in a local string that lives until the curl call is finished.

I resolve only when the user is non-empty. Without a user no authentication is done, and a leftover password should not block delivery. If the credential is missing or the name is bad, I return a Failed result: "The SMTP password is not available." followed by Resolve's own explanation. That explanation probably never repeats a mistyped secret. The resolve goes after CheckMessage, so a malformed message is still reported as such. A test should pin down that a missing credential gives that exact sentence, and that a literal password still works unchanged.